When a library can't be written because its path is too long, the error is hard to read. For a path over the system limit, the fatal error probably opens with the whole path, so the reader wades through thousands of characters before learning what went wrong, and the reason itself never shows which path it means. For a folder name over the name limit, the quoted name comes first and the actual problem is buried after it. The message should lead with the length and the limit, then quote the offending path or name by its start.

Today TooLongReason builds two kinds of text. For a path at or past PATH_MAX it says "<whose> is N bytes long, more than the PATH_MAX-1 a path may have" and stops, so the reason never quotes the path at all. For a part longer than NAME_MAX it says "the name \"…\" (K characters) on its way is K bytes long…", which puts the quoted name ahead of the fault. The fatal error around it probably reads "Fatal Error: The library \"<path>\" was not written: <reason>", so a deep output folder puts the whole over-long path first.

I want the order to be: what is wrong, the length, the limit, and only then the path or name, cut to its first 200 characters with "..." and the full character count, as Quoted already does. For the path case I add ": " plus the quoted path after "a path may have". For the name case I write "a name on <whose> is K bytes long, more than the NAME_MAX a name may have: <quoted name>, in <quoted path>", so the reader sees both the guilty name and where it sits. Passing Whose in, here "its path", keeps one wording for every caller. When the reason is about length, the lead of the fatal error must not quote the path again. It should just say "Fatal Error: A library was not written:". Other causes, such as link loops, keep "The library \"<folder>…" up front, because those paths are short enough to read.

I considered only trimming the path in the lead, but then the length would still come after part of the path. Putting the reason first lets the quote move to the end, where a cut-off tail does no harm. The batch report's Generate has the same problem. When the report's folder is too long it should fail with TooLongReason("its folder's path", Folder) before it tries BatchForceDirectories. The "Can't create the folder" message should use QuotedPath so that it too is bounded. The report text uses the same words, "its file name is … more than the 255 a file name may have: …", so its output test needs updating to expect the new order and the quoted path.

There are edge cases. The folder may not exist yet (Out + "new/"). The quoted path must then be the full intended path, including the missing folder, and its character count must be the length of that whole string. The path case reports bytes and characters as the same number, Deep.size() + 10, which holds because these test paths are ASCII. Loop and self-link cases must stay unchanged.

The test should pin down the exact reason for each long case, including the 200-character prefix, "...", and the counts. It should also check the text before " was not written: ": exactly "Fatal Error: A library" whenever the reason mentions "bytes long", and otherwise a text that starts with "Fatal Error: The library \"" followed by the folder.